When text is dropped on the grid, the drop handler splits the same text twice. It splits it once to measure how many fields and lines the paste covers, and again inside the paste itself. For large drops, such as a move of many rows between grids, that second split is wasted work on every drop. The drop should split the text only once.

Today OleDropText calls TClipboardTextFilter::PastedSize(Text, ...) to get the field and line counts. It needs them to check whether the drop fits and to build the dropped rectangle. It then calls PasteTextAt(col, row, ..., Text). Both of those run TClipboardTextFilter::Split on the same string, so a large drop pays for parsing twice. I will split once in OleDropText and pass the resulting TClipboardLine vector to both steps. That needs an overload of PastedSize that takes lines, with the string version forwarding to it. It also needs a private PasteLinesAt taking a TSelectedCell and the lines, with PasteTextAt becoming a thin wrapper. That keeps every other caller of PasteTextAt unchanged. Caching the split inside the filter would be murkier than passing the lines explicitly.

Edge cases follow automatically. The header/footer line count and the run-insert logic now read from Lines instead of a local split, and the negative-start guard from At, so their behaviour should be identical. The header needs a forward declaration of TClipboardLine. The move benchmark should put the moved rows back with their cell texts. If they come back empty, later rounds paste and remove empty rows, which cost far less than the rows a real move carries.